Number parsing and formatting rely on the floating-point overloads of std::from_chars and std::to_chars. Some standard libraries we want to build with lack them, so the code does not compile there. I want the same results on every toolchain. Reading must ignore the locale, and out-of-range literals must saturate to infinity or zero. Whole numbers must print in full, and everything else in the shortest text that reads back exactly, in the same exponent style as today (for example "1e-04", "5e-324", "inf", "nan"). Where the library support exists, it should still be used.

Today parseAsciiNumber checks the syntax by hand: an optional sign, a mantissa, and an exponent that only counts when at least one digit follows the letter and its optional sign. It then passes the unsigned literal to std::from_chars for a double. When from_chars reports result_out_of_range, isTenOrMore works out the literal's decimal magnitude from its leading significant digit and its exponent, and the code returns infinity or zero to match. formatReal returns "0" for either zero. A finite whole value goes through std::to_chars in fixed format. Any other value goes through the shortest round-trip to_chars, into a 400-character buffer.

The whole file rests on floating-point charconv, and some toolchains do not provide it. Wrapping each call site in its own preprocessor branch would leave parsing and formatting decisions tangled with availability checks. Instead I move the conversions behind a small interface in a separate header with two implementations. One wraps the standard calls; the other is a self-contained fallback. This file picks one of them through a namespace alias. It needs three things from that interface: the value of a plain unsigned decimal literal, the full digits of a whole number, and the shortest round-trip text. The alias picks the standard version when QELVORAN_HAVE_STD_REAL_CHARCONV is true. Defining QELVORAN_FORCE_NUMBER_FALLBACK picks the fallback even where the standard version exists. That lets CI run the fallback against the same tests on ordinary hosts. Where that availability macro gets defined, whether in the new header or by the build, still needs settling.

The saturation behaviour must not get lost. isTenOrMore and the out-of-range branch leave this file, so the standard-side valueOf has to carry them over. The fallback has to reach the same infinity or zero on its own, including for absurdly long exponents. The existing saturation test should keep passing under both variants. The exponent scan here becomes simpler, since it no longer needs to record where the exponent starts; it only needs to find where the number ends. The sign is still applied by the caller, after conversion.

The formatting contract is exact, and the fallback has to reproduce it digit for digit. Whole numbers print in fixed notation with every digit, up to the largest double and including values beyond 2^53 such as 1e23. Other finite values print in their shortest round-trip form, choosing plain notation when it is no longer than the e form. The exponent carries a sign and at least two digits. Ties between two shortest candidates go to the even one. Powers of two, whose neighbours are spaced unevenly, have to be handled. Infinity and NaN print as "inf", "-inf" and "nan". The zero check stays in formatReal, so the conversion code never sees a zero.

A new table-driven test should pin each of those cases: 0.5, -2.5, 0.1, a third, 32767.5, a seventeen-digit tie, 0.001 versus 0.0001, -1.5e-7, denorm_min, 2^-1017, 1e23, the largest double, and the non-finite values. The locale test should also parse "2.5e-5" and format 0.5 and 2.5e-5 while the German locale is active. That proves the fallback does not slip back into locale-sensitive C functions.

Emscripten's C library has no locale with a decimal comma, so the locale test cannot set one up there and should skip on that platform instead of failing. The build scripts probably need a configuration that defines the force macro, so that the fallback actually runs somewhere.